During a long command-line copy, move or verify run, the computer can go to sleep and cut the run short. At the end, while the final flush to disk is still in progress, the progress line shows nothing about it. The run should keep the machine awake until it finishes, and it should show the flush progress while the flush lasts.

The CLI runner currently has an interrupt notifier, a progress timer and an estimate, but nothing stops the system from sleeping. Once the copy task begins its final flush, printProgress still builds the ordinary progress line from the counters. A laptop left unattended can therefore suspend mid-run. A user watching the terminal sees the line stall with no hint that data is still being written. I'll take a sleep lock owned by the runner, the way the GUI main window does. I acquire it after the interrupt handler is installed, with a reason chosen by m_runKind, and release it in onTaskCompleted.

For the flush, I'll store the state in members, m_flushing plus written and total, set by a slot connected to CopyTask::flushProgress. printProgress then uses CliReport::flushLine instead of progressLine while flushing, and it skips the per-file transfer suffix. onTaskCompleted clears m_flushing so the final line reports the run rather than the flush. The flush total can be zero when the amount is unknown, so the flush line should probably handle that case. A test should pin down that the flush line replaces progress and that the final line reverts.